The page classes are welded to the main window. CPage2 reaches the frame through the global g_pMainFrame to ask for the mobile QR images, and both pages hold a concrete CMainFrame pointer. The test-only clock hook is a public static on CPage2, sitting next to production API. The pages should depend only on what they actually need from their owner, and the QR request should go to the owner they were built with, not to a global. Test hooks should live apart from the product classes and have an obvious way to reset them.

Right now CPage2 keeps a CMainFrame* as m_pOwner but never uses it for the QR request. OnNotify throttles the request against QR_REQUEST_INTERVAL_MS using Ticks(), then calls g_pMainFrame->GetMobileQRCode(). So a page built with some other owner still talks to whatever global frame happens to exist. CPage1 includes MainFrame.h too, and MainMessages.h lives under frame/. Ticks() reads a file-static function pointer that CPage2::SetTickSource sets, and a null pointer means GetTickCount.

I'll add a small owner interface, IPageOwner, with the calls the pages make: RefreshPtLine, GetMobileQRCode, the two speed-test counters and GetTestResults. CMainFrame implements it and marks those methods override. Both pages take and store an IPageOwner*. OnNotify then calls m_pOwner->GetMobileQRCode() behind a null check on m_pOwner. The alternative is to keep CMainFrame* and simply drop the global, but that still drags the whole frame header into the pages and rules out a fake owner in tests, which is the point. MainMessages.h moves under pages/ so the pages no longer include anything from frame/.

For the clock, SetTickSource comes off the class. A seam::SetClock and seam::ResetClock pair goes in a LauncherSeam header, and reset clears the pointer back to null, so GetTickCount is used again. The launcher test fixture has to switch over to the seam calls. Its other hooks (seed host, update gate, shell open program, connected state) get the same treatment in their own files. The interval check itself should stay as it is, unsigned subtraction with <=, so tick wraparound behaves the same. A test should drive the fake clock and check that a second click inside the interval makes no request. It should also check that the request reaches the injected owner and not a global.